Reading a member straight off a call's result, such as `make_point().x` or `obj.build().field`, does not compile today, even when the function or method is declared to return a class instance. Users have to assign the result to a local first and then read the member. The compiler should accept this form for calls that are compiled as their own functions and declared to return an instance. Separately, a non-constant array subscript currently fails with one generic message. That message should instead explain the failure in terms of the array actually being indexed.

In `Access::VisitMemberAccess`, one kind of object expression is already handled by building a hidden local with `Gen.Names.NewOperandName()`. The value is stored there through a synthetic `AssignStmt` passed to `Assignments(Gen).VisitAssign`, with `PendingConstructTarget` saved and cleared around the store so an enclosing construction target does not leak into it. The member is then read from the local by calling `VisitMemberAccess` again. When the object is a `CallExpr`, nothing takes that route, so a member read off a returned instance has no variable to resolve against. The simplest fix is to reuse the same spill pattern: assign the call to a fresh local and read the member from it. That gives the instance a name, so the normal instance lookup and member resolution can apply, and the assignment path presumably already knows how to receive an instance returned from a call.

The spill only makes sense when the call truly yields an instance value, so I need a predicate, `ReturnsInstance`, declared public in the header. For a plain `VariableExpr` callee I resolve the name with `Gen.ResolveCallee`. For a method call I handle only the case where the receiver is a variable whose class `InstanceLookup(Gen).InstanceClassOfName` can report. I then form the mangled name from `ResolveMROMethod` plus `_` plus the member, and require it to be in `OutlinedMethods`. A method that is not outlined gives false immediately. In both cases the function must have a `FunctionInfo`, must not be `Expanded`, and its `DeclaredReturnType` must name a class via `ClassNamed`. Expanded functions are excluded, probably because they are inlined at the call site and do not produce a single returned value that can be stored. Any other callee shape leaves the name empty, so the predicate returns false and falls through to the existing handling.

The subscript change is small. In `TryEmitArrayRead`, when the index is not an `ir::Constant`, I ask `ArrayLookup(Gen).RuntimeSubscriptMessage(x)` for the text instead of throwing a fixed string. The message can then depend on the array involved. I should confirm that helper exists and what it reports for each kind of array.

Tests should cover: a member read on a free function that returns an instance; one on an outlined method called through a typed variable; a chained read where the object comes from a call; a call inside a construction, to check that `PendingConstructTarget` is restored afterwards; and negative cases for expanded functions, non-outlined methods and non-instance return types, which must keep their previous behaviour. A test should also check the new error text for a runtime subscript.